Working out a problem's own units calls std::ilogb twice, and the solvers are about to need the same exponent, plus the matching power of two, on every problem they set up. Examples are a step-test floor scaled to the problem and Lambert's own units. These values should come cheaply for normal doubles and agree bit for bit with ilogb, so the chosen units stay exactly as they are today.

Right now own_units calls std::ilogb on length_scale and on mu, and it only does so after the check that both are positive and finite. Those calls go out to the library. I want the universal-variable solver to compute a step floor for each problem, max(|chi|, floor), with the floor set to sqrt(r0) rounded down to a power of two when r0 is below 2^-8. Lambert will also pick its own units. So the exponent and a power of two are needed in hot setup code. For a normal double the exponent is just the biased field, (bits >> 52) & 0x7ff, minus 1023. A power of two in the normal range is (e + 1023) << 52 reinterpreted as a double. std::bit_cast gives both without a call, and it needs <bit> and <cstdint>. I put both helpers here in the detail namespace, beside own_units, so the solvers can share them.

The edge to watch is a biased field of zero, which means a subnormal or zero. There I fall back to ilogb, so subnormal inputs still get the right exponent. Zero, infinity and NaN are already rejected by own_units. power_of_two is only valid when e + 1023 lands in 1..2046, and callers have to stay in that range. The step floor does: halving any exponent from a subnormal keeps it normal. Tests should check that binary_exponent equals std::ilogb over normals, powers of two and their neighbours, the largest finite value and subnormals. They should check that power_of_two(e) equals std::ldexp(1.0, e) across the normal range. They should also check that own_units gives the same length and time as before for negative, odd and even exponents.